The tide program's one-day benchmark covers only US stations, even though the program can now fall back to a worldwide tide database when the US one has no match. We want the benchmark to time lookups the way the program really runs them: the US database first, then the worldwide one. It should cover a station found by its name and a place that is found only after every station name has missed, so that regressions in this slower path show up.

The benchmark runs the whole tide program for a single day. It opens the database, finds the station, predicts and writes the output file. Today it passes RunTideProgram only the US database, CORVANE_BENCH_TIDE_DATABASE, plus a system folder that does not exist. So every case it times resolves in the US data, and the worldwide path never runs. The program now takes an options argument with a worldDatabase field, and the new worldwide tests already pass one built from a compile-time path. I'll do the same here and give it CORVANE_BENCH_WORLD_TIDE_DATABASE. The build probably has to define that macro for the benchmark target the way the test target defines its own world path, so that still needs a check.

Passing the world database on every run, not just in new cases, also means the existing US cases now pay for opening it if the program opens it up front. That is the honest cost of a real run, so I'll keep the same helper. I'll update its comment to say the US database is searched first, then the worldwide one.

I'll add two captures. "Brest, France" is a station matched by name in the worldwide file. "Sydney, Australia" matches no station name directly and resolves only through the place-name fallback, which is tried after every station name has missed. A short comment on that capture says why it is the slow case. Both keep millisecond units like the others. A failed status already skips with an error, so a missing world database or a lookup that finds nothing shows up as an error, not as a suspiciously fast time.